The simulated unit can only misbehave in ways the programming workflow already handles. We cannot test how the application reacts when a unit stores a test-report period other than the one sent, or acknowledges programming and then never answers the read-back. We need both faults, selectable from the command line.

Today TSimulatedUnit::Handle answers a read request with "S" + data + "Z", or "SFZ" when timeOver is set. On a 'Z' closing a programming frame, it stores frame_ unchanged unless timeOver is set, and acknowledges with "SOKZ". Nothing lets the stored content differ from what was sent, and the read always gets an answer. So a verification mismatch and a silent read-back cannot be exercised. I'm adding two behaviour switches. For alterOnStore, I bump the frame's last character before SetStored, since the test-report period is the last digit: '0' through '2' become the next digit, anything else wraps to '0'. I guard against an empty frame so that back() is never called on one. The ack stays "SOKZ", so the fault shows only on read-back.

For silentOnRead, I simply skip the Answer on a read. Neither switch changes the default path. The behaviour struct and the option parser and usage text need matching entries. Window tests should pin down two things: a mismatch is reported after altering, and a timeout rather than a hang on a silent read.